Rewriting the method library goes through a companion file. If something already has that file's name, such as a link pointing at another file, the rewrite writes through it and truncates that other file. The rewrite should always make a fresh companion file of its own and leave any other file untouched.

Today QMetod::Rewrite opens temp_ with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link, so a link sitting at the companion name makes the rewrite empty and overwrite whatever the link points to. O_NOFOLLOW alone would stop that, but a stale link would then make every rewrite fail with kMsgLibraryTempCreate, and a leftover regular file would still be reused. So I lstat the name first and unlink whatever is there, unless it is a directory. I then create the file with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the rewrite reports the create error instead of writing through it. A directory at that name is left alone and takes the same error path.

This differs from the export path, where a link the user picks in the dialog is meant to be followed to its target. The companion file is internal, so it should never be a link.

The test plants a symlink at GetMtwTempPath() pointing to a victim file. It then marks an entry and calls Rewrite(-1). It checks that the victim's bytes are unchanged, that the expected entries remain, and that the library path is not a symlink afterwards.